Clicking a list column header to sort while a verification run is going can leave the UI unusable. Until the sort finishes, every click, even on the 停止验证 (stop verification) button, goes to the header. Header clicks should sort without capturing the user's later clicks, so the run can still be stopped.

Right now Win32Ui::Dispatch calls handler_ directly for every event kind, HeaderClicked included. The header control sends that notification while it still holds the mouse capture, and it releases the capture only once the notification returns. A sort handler that has to wait for the run's workers keeps serving the windows in the meantime. During that wait every click the user makes goes to the header, so 停止验证 cannot be reached. Running the handler synchronously is the cause. I'll defer only HeaderClicked and leave the other kinds synchronous, since they don't have this capture problem.

UiThreadCalls::Run won't do, because it waits for the work. I need a fire-and-forget Post that queues the work and returns, so the header can let go of the capture first. The queued work runs later from the message loop. Post drops work after Shutdown, and Shutdown clears anything pending.

The window may close, or its slot may be reused, before the posted work runs. So I capture the window's serial, and when the work runs I check that Find still returns a window with the same serial and that handler_ is set. The control name has to be copied into a std::string, because the string_view won't outlive the call.

A test should pin down two things. First, the handler does not run inside Dispatch. Second, it runs later with the same control and argument, but not at all if the window has closed in between.